Several test files each write their own throwaway implementation of the TMapSounds interface. The script commands test has TRecordedSounds, the doodle test has TRecordingSounds, the weather test has TWeatherSounds, and the spell visual test has TTickSounds. Each records something slightly different and hard-codes its own return values. Adding a method to TMapSounds means editing every copy, and each test reads its recordings in a different way. There should be one shared recording fake that all these tests use. Each test should set only the behaviour it cares about and check the calls it expects.

In this commands test, SoundsPlayAtTheEffectVolume uses a TRecordedSounds defined in an anonymous namespace. It returns 60 from EffectVolume, pushes (soundID, volume) pairs into Played, and makes every other override a no-op. The doodle, weather and spell tests each carry a near-copy with different details. One returns 5 as the track, one reports a looping track, and one stamps the visual's tick at each stream. The duplication is the real cost, because every change to TMapSounds ripples through all of them.

I'm putting a single TestSupport::TRecordedMapSounds in tests/support/RecordedMapSounds.h. It needs settable knobs: EffectOption for the effect volume and EffectTrack for the value PlayEffectByID returns. It needs an optional Clock so each record can carry a When. It keeps separate logs for Effects, Streams, InterfaceSounds, VolumeChanges and FadedTracks, plus an OnInterfaceTrack() query. Keeping the logs apart, rather than storing one generic call log, keeps the assertions readable.

Here the test sets EffectOption to 60, which keeps the old expectation intact. It then checks that exactly one effect was recorded, with SoundID 33 and Volume 60. Asserting on the size first matters, so that a silent run fails cleanly instead of indexing an empty vector. The include of MapSounds.h is replaced by the support header. The doodle, weather and spell visual tests switch to the same fake.